The flasher's secrets test does not yet cover key files that name a vendor signing public key. Two failures need covering: an unsigned password package flashed with such a key, and the secret signing key pasted where the public key belongs. Neither run may print or write the key, the password or the signing seed.

NoRunPrintsOrWritesTheKeyOrThePassword runs the flasher over a table of cases, each with arguments, optional simulator fault variables and an expected exit code. It then checks that nothing secret shows up. Today the table covers serial and password runs that fail under TARVIK_SIM_FAULT, plus malformed key files, which use badKey and expect exit code 2. Key files can now carry a signature-public-key line, and the pack tests already cover that path, so the flasher needs the same failure cases. The first is the password package `locked`, which is probably unsigned, flashed with a key file that expects a signature. The second is kSigningKey.secretFile() pasted as the public key value, used with the hid package.

I'll add both rows next to the other bad-key rows. I'll build each key file with badKey from kKey.file() plus the extra line, with no fault variables, and expect 2 like the other bad-key rows. The pasted-secret row matters most: the flasher must reject it without echoing what it read. I still need to check whether the leak scan in this test includes secretForms(kSigningKey), so that the seed counts as a leak here.